List controls cannot have per-cell looks set by style number: the Y format modifier has no font or colours behind it, so styled cells look like plain cells. Tree lists also give no way to ask which row is opening or closing. Programs need styled cells and tree expand/contract handling to work like the classic runtime.

The property registry lists each property's name, value kind, whether it is indexed, and the families it applies to. Color is marked indexed, but its comment says only menus and menu items use the index and every other object keeps one colour. The list defaults table is changing to give the list its own look at index 0 and each style's look at a higher number, for Font, FontSize, FontColor, FontStyle, FontCharSet, Color, SelectedColor and SelectedFillColor. So Color's comment has to say that lists index it too. I leave the other font properties' registry entries as they are; FontCharSet stays unindexed, for example. The registry test is changing so that for the list family these properties only have to be indexed in the family table, and it does not compare them against the registry flag.

For trees I add TreeRow, a read-only number for the list family (kL). It sits among the other runtime-answered entries and lets a program read which row an Expanding, Expanded or Contracted event is about. The list defaults give it "0". The registry test should pin down that TreeRow is registered for lists.